Several comments in the port parser no longer say what it does. The contract for feeding a chunk promises the sink every accepted upload-data frame. In fact a sink that keeps only the latest values gets just the last frame of a run of alike frames, though all of them are counted. The comment on keeping a chunk's tail does not say where the kept start ends up, or how long a frame can be and still fit behind it. I want the comments to state both guarantees plainly. I also want tests that check a frame nearly filling the buffer, whose start comes from a long read, is kept with room for all of it.

The parser keeps the bytes from an undecided frame head on, and decides a held frame where its bytes lie: partly in its buffer, partly at the start of the next chunk. RecordSink sets kKeepsLatestOnly, because each frame overwrites what the one before wrote. The class comment and the comment on feed still describe the older behaviour: every accepted frame goes to sink.deliver in stream order, and the held frame is always decoded. For a latest-only sink, only the last of a run of alike frames is handed over (consume_run), and a held frame is skipped when a frame behind it overwrites the same records. The count that feed returns still includes every accepted frame. A reader who trusts the comment would expect one delivery per frame and might build a sink on that. So feed's comment needs to name both cases and say plainly that the return value counts them all.

The keep_tail comment gives the method and the reason but not what follows from them. When the chunk is at least kTailWindow bytes, the tail is kept by copying the chunk's last kTailWindow bytes whole. That is a copy of one fixed size, with no branch on a tail length that changes from call to call. What it leaves unsaid is what follows from that. start_ then lies below kTailWindow, so a frame of at most kPortBufferSize - kTailWindow bytes still fits behind it. That bound is what the rest of the parser relies on when it appends later chunks, so it belongs next to the copy. The comment should also say the fast path covers only the usual tail, the start of a frame that is not too long. Other tails presumably take the slower path inside keep_tail, which I still need to check.

I am changing comments and not moving the copy elsewhere, because the fixed-size copy is the point of the method. The layout it produces is the invariant to write down. SplitPayload's comment should also note that a payload lying whole in one place is just the case with every byte held and no rest (payload_at). That explains why one decoder serves both cases and no separate path is needed.

The edge case worth testing is a frame close to the buffer's limit whose start arrives at the end of a long read, and whose rest comes a byte at a time. The kept start has to land low enough that the whole frame fits, whatever the read's length and however many lead bytes come before the frame. The test should use a 64-byte first read, several lead lengths up to 63, and frame sizes spread across the range near the limit. It should compare every call against the model and check that exactly one frame is accepted.

In the model-comparison helper I will also assert, after every call, that the parser's offsets all lie inside its buffer. A tail placed wrongly would then fail at the call that caused it, not later as a corrupted decode.